The monitor pages are picked by bare integer indexes such as 0 to 12, 8 and 10, with a hard-coded array size of 13. Nothing stops a wrong number. I want pages named by a typed slot everywhere, including in the test page host, so that a wrong slot is a compile error.

In the test support file, the fake page host still speaks the old interface. CurrentPageIndex returns an int, Page takes an int index, currentPage defaults to 1, and the registered pages live in an array of 13 raw pointers. The main frame's PageHost overrides now return a PageSlot and take one, so this fake no longer compiles against the interface. The monitor_page header has also moved from the frame directory to the pages directory, so the include has to follow it.

I am mirroring what the main frame does. CurrentPageIndex returns PageSlot. Page(PageSlot) indexes through SlotIndex. The array is sized by kPageCount rather than a literal. The default current page becomes PageSlot::Voltage, which keeps the old meaning of index 1. That matches the factory table, where Voltage sits second in slot order. I keep the member names so existing tests that assign pages or currentPage only need their int literals swapped for slots. Those call sites still need a look. A test should confirm that Page returns whatever was registered under a given slot.